When a retouch patch is painted at the drawing's own scale inside a drawing larger than its photo, the patch does not reliably get the effect's finishing step. That is right for the high-resolution replay, which stamps its strokes without finishing. It is wrong for a drawing the photo's painting was enlarged into, such as one made by a script's resize, which carries the finishing step. Patches there should be finished like the painting around them, so strokes blend in.

Today `RunPatchCaseAt` calls the case's `atDrawingScale` and runs `FinishEffect` on `dst` only when no box comes back and the case sets `finish`. A box painted at the drawing's scale is returned exactly as the case made it, and the header says it is "as it is to be blended". So any finishing is left to each case, and the case cannot tell the replay from a script-resized drawing. `TPatchPlacement` carries only the box size, the part's corner and the scales, so nothing marks the replay.

I add a `Replay` flag to `TPatchPlacement` and change the contract: `atDrawingScale` returns its box before the finishing step, and `RunPatchCaseAt` applies it. The runner returns at once when the case does not set `finish`. With no box it finishes `dst` as it does now. With a box it finishes the box in place unless `at.Replay` is set. I keep the decision in the runner rather than in each case's callback. That keeps one rule, matching how `RunPatchCase` already owns the finishing step, and callbacks stay about painting.

Callers that build a `TPatchPlacement` for the replay must set `Replay`, and that still needs a look. The default is false, so other callers get the finishing step. Any `atDrawingScale` that finished its own box would now finish twice, so those also need checking. Tests should cover four cases: a finishing case on a non-replay placement returns a finished box; the same case with `Replay` set returns it unfinished; a case without `finish` is untouched either way; the null-box path still finishes `dst`.